When the wall clock is stepped during a watch, for example set back an hour, a host's record puts its probes out of place. Minute statistics and outages then come out wrong, and the CSV export cannot show each probe at the time of day it was sent. The host records should accept the monotonic time of each probe, so a clock step neither reorders probes nor shifts them, while each probe keeps its own wall time.

Today HostRecords::record takes an address and a sample. It finds the host's slot through hostFor, sets m_latest, bumps lastRecorded from m_recorded, and then forwards the sample to ProbeRecord::record. ProbeRecord can now take a monotonic stamp as well. With it, the record detects a wall-clock step beyond a tolerance and places the probe where the monotonic gap puts it, remembering the offset so the probe keeps its real wall time. HostRecords offers no way to pass that stamp through. The monitor therefore cannot use it, and the CSV writer, which reads through HostRecords, never sees corrected times.

I'll add an overload that takes monotonicAt alongside the existing one. I won't copy the slot lookup into both overloads. Instead I'll pull it into a private recordFor that does the hostFor, m_latest and lastRecorded bookkeeping and returns the ProbeRecord. Each overload then calls the matching ProbeRecord::record. The unstamped path stays as it is, and ProbeRecord resets its monotonic anchor there. A CSV test should pin down the key case: two probes one second apart by the monotonic clock, with the clock set back an hour between them, each written at its own time of day.